Every read-out in the numbers view is in fixed units. The status-bar probe over a lobe shows pressure in MPa and the temperatures as "t1"/"t2" in °C. The panel's summary and lobe table do the same, and so does the angle view. Users who work in other pressure or temperature units have to convert by hand. They want a choice of units in the numbers menu that every read-out follows, and that choice should be remembered between sessions. The thermal probe should also name the two temperatures the way the case's results name them, not use hard-coded labels.

Today NumbersView::showHit formats a lobe hit with the fixed text "Klin %1: kąt %2°, p = %3 MPa". It gets the pressure by dividing hit.pressure by 1.0e6 and passing it to readoutText with three decimals. For thermal cases it appends ", t1 = … °C, t2 = … °C". The panel has its own local helper mpa() and hard-codes "MPa" and "°C" in its summary and lobe headers. So the units appear in at least two places, and nothing lets the user change them.

I want one source of truth for the units of every read-out. I'll put a small units menu, UnitsMenu, inside the numbers menu. It sits after the angle-view action and before the export separator. It holds a ReadoutUnits value, persists it through a QSettings pointer, and emits changed when the user picks a new unit. NumbersView gets a units() accessor that returns the menu's current value. The constructor takes a QSettings* that defaults to null, so existing callers still compile. With no settings object, the menu just keeps its defaults and does not store anything.

For formatting, a free function in the panel's module beats another private helper in the view. I'll replace mpa() with pressureText and temperatureText, which take a ReadoutUnits, and with unitText overloads for the unit symbols. The panel and the probe then both call these, and they cannot drift apart. pressureText takes its decimals from the unit through pressureDecimals, rather than keeping the old fixed three. It also takes an optional lessDecimals so a denser display can drop places; the max with zero guards against a negative count. The probe builds its text from the chosen symbol.

For the thermal case I'll take the temperature labels from m_case->results.named (tem1.name, tem2.name), not the literal "t1"/"t2". The file's own names then reach the status bar. The translatable string becomes ", %1 = %2 %3, %4 = %5 %6", so translations need updating to match.

When the units change, unitsChanged pushes them to the panel and to the angle view; both refresh. It also clears status field 2. Otherwise the last probe text would still show the old units until the mouse moves, and the next move writes the new ones. If the overlay is shown, the picture also carries read-outs, so I call m_redraw. Without the overlay, redrawing is wasted work. At construction I set the units on the panel and the angle view once, right after both widgets exist, so a remembered choice applies from the start. The overlay and the angle view probably need their own changes to honour the units; I still need to check those.

A test should open a window with a temporary settings file and load a thermal example. It should pick non-default units and check that the panel's summary, its table headers and the probe's status text all show them. Then it should build a fresh view on the same settings and confirm the choice came back.